Several routines that temporarily move through another open table (the item table CDAT during a delete check, the price table CTAC while printing) each save and put back that table's place by hand, and not all in the same way. If such a routine exits unexpectedly, the table is left somewhere else. The table's place should reliably end up where it was.

Today MYDELETE looks up CDAT in the workspace, saves its position if the area is open, runs the usage test, and calls restore at the end. print_prices returns early if CTAC is not open. Otherwise it saves CTAC's position and current order, walks from the tariff's code, then sets the order back and restores the position. MYPRINT and a second MYDELETE elsewhere repeat the same pattern. Each copy relies on control reaching its last lines. An exception from walk_from, ALERT or delete_current skips the restore, and the copies differ: MYDELETE keeps only the position, while the print routines also keep the order.

I will replace the copies with one scoped guard, KeptPlace, built from the area's alias. It saves the place when constructed and puts it back when it goes out of scope, so every exit path is covered. Its handling of a missing area and whether it restores the order need a look. print_prices loses its early return, so walk_from must do nothing harmless when CTAC is not open. A test should throw inside the walk and check that CTAC's record and order are back. It should also run print_prices with CTAC closed and check that it prints nothing.